Several source files don't match the project's formatter output. Empty EINTR retry loops sit on one line, and some declarations and calls are wrapped earlier than the configured column width requires. Bring them in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In SpawnDetached, the two retry loops around waitpid and read have their empty bodies written as braces on the same line. The formatter wants those braces split across two lines. ShellOpen's definition breaks before the directory parameter, but the configured column limit lets three parameters fit on the first line. The matching declaration in the header is wrapped the same way and has to be reflowed identically so the two stay in sync. The same reflow applies elsewhere: the sendto call in TNamedEvent::Set, and the ParseStartupSwitches call in the fuzzer, which belongs on a continuation line with aligned arguments.

The approach is to run the formatter over the affected files rather than hand-tune a few spots. That way the result matches whatever the formatting check does. Behaviour doesn't change. The loop conditions, EINTR handling, signatures and default arguments all stay exactly as they are. No new test is needed; the existing tests should still pass, and the formatting check should come back clean.